The link engine knows too much about the window. It keeps which view is on screen, owns the start-up texts of the two status labels, and reports download progress in bytes, so the window has to turn bytes into readings itself. The window pulls realtime values back out of the engine and rebuilds save captions by reading its own labels. The Trend view also has to be wired to the session separately. I want the engine to know nothing about views or texts, the window to keep its own view mode, and each tab to say plainly whether live polling or only keep-alive is wanted.

Today MainWindow privately implements LinkObserver and registers itself, and then the trend view, as consumers of the session. It removes both in the destructor before shutDown. Each tab click calls link().setViewMode with one of MeterLink's view constants, and viewMode() just reads that back from the engine. The status labels start from MeterLink::kLinkStatusInitial and kPortStatusInitial. realtimeChanged() takes no arguments and reads link().display(). downloadProgress() receives bytes and divides both counts by kReadingSize. realtimeCaptions() builds the save captions by reading text back out of Lab_testpro and Lab_value.

The root problem is that presentation state lives in the engine. The view mode exists in MeterLink only so it can decide how to poll, and the window and the save path then borrow it back. I'll keep the view mode in the window as viewMode_, with the enum values 1, 2 and 3 defined there. Those numbers still need checking against what SaveCommand::Button_save_Click compares. The session gets told the polling it needs: Live for the realtime and trend views, KeepAlive for the record view. The engine only ever hears about polling, never about screens.

For the texts, I'll add a presenter member that the window constructs with a reference to itself and registers as the single consumer. It hears the engine's events and turns them into captions. It then calls a narrow view interface, which the window implements with showPortStatus, showLinkStatus, showRealtime, showDownloadProgress and hideDownloadProgress. One alternative the code suggests is to keep LinkObserver on the window and move only the view mode out. That leaves the byte arithmetic and the label-scraping in the window. Another is to have the trend view also implement the view interface. The trend view really wants readings, not texts, so I'll hand it session_.recording() in its constructor and stop adding it as a consumer. Whether recording() gives it everything it took from the old events still needs a look. The initial label texts move to the presenter's constants, and save captions come from presenter_.captions() rather than from the labels.

On ordering, presenter_ is declared after session_ and is registered in the constructor before buildControls. An event delivered before the labels exist would reach null pointers. startUp is only called from Form_Load, after the controls are built, so that is probably fine, including the prompt-start path. In the destructor the presenter is removed before shutDown, so the Stopped transition never reaches a half-destroyed window. The download bar now takes readings directly, so the division by kReadingSize moves into the presenter and the measure include goes away. One event, the progress bar hiding, replaces downloadEnded, which also drops the unused DownloadResult parameter.

Other pieces move with this. The header swaps the base class, adds viewMode_, the enum, the presenter member and its accessor, and drops scanning(). MeterLink loses its RecordTable and its view-mode members. The benchmark's latency observer becomes a view that receives the display as an argument instead of holding a link reference.

Tests should pin down a few things. viewMode() should follow tab clicks, with realtime, record and trend in that order. The session's polling should be Live on the realtime and trend tabs and KeepAlive on the record tab. Both labels should start from the presenter's initial texts. The progress bar's range and value should be in readings. Saving from the realtime view should carry the presenter's captions, and these should match what the labels show.